The hidden-line test file no longer builds. The drawing routines `hidlinemin`, `hidlinemax` and `hidlinemean` now take the engine state instead of the whole program, but the tests still hand them a `gp::Program`. That breaks both the renderer alias the tests use to loop over the three orderings and the single direct call in the coverage test. The tests should build again and check exactly what they checked before: painting order, tie-breaking, out-of-bounds keys, coverage, and refusal of bad corners. Until then this behaviour has no coverage at all.

The test file declares a `Renderer` alias as a pointer to a function taking `gp::Program&`. Several tests loop over a table of renderers and call `r.run(*sc.p)`, where `sc.p` is the scene's program pointer. One test calls `gp::hidlinemin(*sc.p)` directly. The header now declares the three hidden-line routines, and the wireframe ones, as taking `Engine&`. So the alias no longer matches those functions, and the calls pass the wrong type. The cause is the interface move and nothing in the tests themselves.

The other call sites that moved with it all bridge the same way. They keep the `Program` they hold and pass `p.engine()` or `p->engine()` where the routine wants an engine. That holds for the readers in the loader fixture, the benchmark loops and the palette transfer. I'll follow that here. The alias becomes a pointer taking `gp::Engine&`, and every call passes `sc.p->engine()`. I keep `HiddenLineScene` itself unchanged. Its setup through `sc.s()`, `sc.face` and the recorder tap stays, and so do the reads afterwards through `sc.p->tarvel().viewport.image` and `sc.p->report.messages()`. Those reads assume the engine writes into the same viewport and report the program exposes. That is probably true, since the other moved callers read results off the program the same way, but it is worth confirming.

One check depends on function identity: the tie-breaking test compares `r.run == gp::hidlinemin` to choose the expected order. Once the alias takes `Engine&`, that comparison is between pointers of the same type again, so it compiles and keeps its meaning. The test for a corner outside the point slots still expects no recorded lines and exactly one message. It also expects `facenum` to stay at 9, so the refusal path must still report through the program's report.

No new assertions are needed. The tests should keep pinning down the same things they do now. All twelve faces must paint from 650 down to 100, each with `kLinesPerFace` lines. Equal keys must put the lower slot last only for `hidlinemin`. A face whose key lies outside the bounds must still paint once. The far face's left side at x = 150 must come out white under the near face, while its right side at 250 stays black. A bad corner must refuse the whole run. If these still pass unchanged, the move to the engine has not changed behaviour.